A font whose file sits in a deep folder (for example somewhere inside a user profile) fails to get its bitmap. When the font file's path, or its folder joined with the bitmap name, reaches the fixed path size, the bitmap line is quietly skipped and the font gets no texture. Paths of any length should work, so fonts load wherever they are installed.

Font::readBitmapLine copies fileName into a char buffer of kPathBytes (260). If strlen(fileName) is at least that, it returns true without loading anything, and it does the same when the directory length plus the scanned name does not fit. Both are silent early exits that report success. That 260 is an old Windows MAX_PATH-style limit, and other parts of this work are moving toward UTF-8 paths of any length, so this limit makes no sense any more. I'll build the path in a std::string instead. I take rfind of '\\' and fall back to '/', giving directoryLength = separator + 1, or 0 when there is none. When sscanf finds a name, I replace everything from directoryLength with it and pass path.c_str() to engine->loadTexture. That drops kPathBytes from the class, along with the strlen/memcpy bookkeeping. A larger buffer would only move the limit.

Behavior should otherwise stay the same. A scanned count of 0 still returns true. A line where sscanf gets no name (EOF) still loads the font file's own path. A name with no separator still replaces the whole path. The name is still capped at 255 characters by the %255s format in the kLineBytes buffer. A test should load a font whose file path is longer than 260 bytes and check that the texture is loaded and recorded in loadedTextures_. It should also cover the separator cases: backslash only, slash only, and neither.